The app cannot ask the archive when its latest drive began, either for one vehicle or across all of them. That is needed to tell whether an inserted card holds drives the archive lacks, so the app can offer to keep them.

The query helpers next to `vehicles` already build filters with `Conditions` and run them through `archive.db().run`. Drives carry `camera_start` by the camera's clock and link to `vehicle` by `vehicle_id`. I join on that link, filter on `v.name` only when a name is given, and let SQL take `max(d.camera_start)`. That avoids fetching every drive and comparing them in C++.

An aggregate always returns one row, so "no drives" shows up as a NULL value rather than an empty result. I check `isNull` as well as `next`. A failed run also yields nothing, but only then is `error` filled. The declaration's comment should say this. Tests should cover four cases: an empty archive gives nothing with no error, a named vehicle sees only its own drives, an empty name takes the maximum over all vehicles, and an unknown name gives nothing. The header probably needs `<optional>`.